Every decision on an approval cancellation, whether it goes through, is blocked, or is refused (including refusals for branch authorization), should leave a history record. Today the authorization refusal is only a stub and nothing is recorded. The operator on every record should be the signed-on caller's, not a field carried on the cancellation reason.

Right now `markPending` takes the whole `CancellationReason` and adds `CDJUSTEXCHIS` and `CDOPEJUSTORC` to the UPDATE only when each optional is set. The operator code reaches the reason because the service copies `caller.operatorCode` into `reason.operatorCode`. Now the operator belongs to the `Caller`, which is passed alongside the reason into `cancelApproval` and ends up in the history entry. Keeping an operator field on the reason as well would mean two sources for the same value. So `markPending` will take the justification and the operator code as separate arguments. The operator becomes a plain string, and an empty string means no operator, which keeps the column out of the update just as an absent optional did before. The justification stays optional.

The rules layer has to pass `reason.justification` and `entry.caller.operatorCode` from inside the transaction. The header comment also needs to describe the empty-operator case. A test should cover two things. First, that an empty operator leaves `CDOPEJUSTORC` untouched while a non-empty one writes it. Second, that the update still applies only to rows with status '2' or '3'.